The piano roll offers no way to pick a passage to loop. Users have to loop the whole song. They want to drag across the roll's ruler to pick a stretch, see it shaded over the lanes while they drag, and have the window loop that stretch. A plain click on the ruler should not start a loop.

The header of the piano roll view today knows about the playhead, the per-bank playheads and the audible mask. It emits only `noteClicked`, so it has no notion of a shaded passage and no way to report a stretch picked on the ruler. I'll add a `setPassage` setter that takes an optional frame pair, with nullopt meaning none. I'll add a `rulerDragged(fromFrame, toFrame)` signal that carries song frames as doubles in drag order, so the window can order or clamp them itself. An optional x position, `m_dragFrom`, records where a ruler drag began. Because the canvas is a friend, its mouse handlers can use that field directly.

A press lands on the ruler when it is above `kRulerHeight` and right of `kHeaderWidth`. While dragging, I shade min to max, clamped at zero. On release, a move under 4 pixels counts as a click, not a drag. The window maps the signal to looping and calls `setPassage` from its own passage state, and that needs a look. Tests should cover these cases: a press outside the ruler still selects a note, a tiny drag emits nothing, and a backwards drag emits frames in drag order.